Since the data folder got its lock, a write store on a file system that refuses locks (an NFS mount without its lock service, some FUSE or CIFS mounts) can no longer be opened at all. Such users should get their index back as they had it before the lock existed. The console should also warn them, naming the folder, that it was opened without the lock.

Today the write store's constructor takes the data folder's lock through DataFolderLock before anything else. Any failure other than another process holding the lock throws PosixError, so an ENOLCK, EOPNOTSUPP or ENOSYS from a lockless mount keeps the index closed. These errors mean the file system keeps no locks, not that the folder is in use. So I would rather open without the lock and say so than refuse, while EWOULDBLOCK stays the in-use SQLiteError and something like EIO still fails. NFS and CIFS taking a flock as a byte-range write lock is a separate case: it should still lock normally, with no notice, which probably needs the lock file opened for writing.

The lock keeps the notice sentence. The store exposes it as dataFolderLockNotice(), which is empty for a read-only store or one that holds the lock, and I document that next to the constructor. The app model logs any non-empty notice as a warning once its console exists.

DataFolderLock needs an exchangeable lock call so that tests can pin down each errno's outcome. The tests should also cover the byte-range case opening with an empty notice, and the notice naming the folder and reaching the console exactly once.